The status bar's progress bar only follows page loads. Downloads leave it hidden, and it stays up full once a load completes. It should show how far a download has got, disappear when either finishes, and F6 or Ctrl+L should focus the address with its text selected.

WebBrowser1_ProgressChange hides the bar only when progress is below 1. When progress reaches the maximum, the fraction is clamped to 1.0 and the bar stays visible. ShowDownloadStatus only updates status text, so a running download never moves the bar. I want one shared ShowProgress in the header that both paths call. The visibility rule goes into a free function, ProgressShown, so it can be tested without GTK. It takes int64_t because download sizes can pass 32 bits, and the header has to pull in cstdint for that. When no download is running, ShowProgress(0, 0) hides the bar again.

The test should cover these cases: not started, the −1 a finished load sends, exactly done, past the maximum, unknown size (maximum 0 counts as 1), and a fraction on values above 32 bits. For the address box, both F6 and Ctrl+L call a new FocusAddress that grabs focus and selects all, so typing replaces the URL.